When a web engine (such as WebView2) holds the keyboard inside a modal dialog, it asks the host to decide a key immediately instead of posting it through the message queue. Today that decision skips the dialog's usual pre-translation. As a result, accelerators and dialog keys behave differently depending on which engine renders the page. Keys the engine must have answered at once should get the same pre-translation that queued keys get.

CDialog::RunModalLoopAndDestroy pulls messages in its own loop, and queued keys pass through AfxPreTranslateMessage there. The desktop backend, though, gets some keys synchronously from the engine through KeyForPage. It then runs win::HandleMessageNow on a built MSG, and that path probably relies on whatever pre-translator is registered through the message filter. Nothing registers one when a modal loop starts, so a key decided for a page skips the dialog's handling. I'll call win::SetPreTranslator(&AfxPreTranslateMessage) at the top of the modal loop rather than calling AfxPreTranslateMessage from the backend. That keeps the platform layer free of afx dependencies and keeps one routine for both paths.

Nested modal dialogs set the same function again, so that is harmless. I'm not clearing it when the loop ends, and whether a stale pre-translator matters after the last dialog still needs a look. The test fixture sets the translator itself in StartDesktop and resets it in StopAll. A test should pin down that a key the engine asks about reaches AfxPreTranslateMessage: it is let through when not handled and swallowed when the dialog consumes it.